Claiming a parallel port that another program holds through ppdev has been seen to crash the kernel on Debian 12. The crash follows claims that are interrupted while waiting and then tried again. The same pattern shows up in two places: the retry loop used when a claim waits for a busy port, and the periodic lending that a watching recorder does so our other programs can find the port free. Both must stop issuing such retried claims. A busy port should be asked for at most once, within the caller's time limit. A watcher should simply keep its claim.

Today ClaimWhenFree works in turns when the kernel can say who holds the port. If PortHolder names someone, it sleeps kLookAgain (200 µs) and looks again. Once the port looks free, it issues PPCLAIM with a kClaimTurn of 100 ms. If that returns -EINTR, it counts the turn and goes round again until `within` is used up. PpdevBus::Yield has a second path. When control reads are Asked and we know our own claim's name, every kLendEveryYields yields it calls Lend. Lend does PPRELEASE, waits kLeftFree, then runs the same pattern of looking and claiming in 100 ms turns for up to kLentAtMost. After that it falls back to one claim with kClaimDeadline and records the other holders in lentTo.

The trouble is what an interrupted claim leaves behind. A PPCLAIM that runs out of its turn does not leave the kernel's wait queue cleanly: the kernel can hand that claim the port later. On Debian 12 the kernel was seen to fault when the queue was walked after several such claims. Each 100 ms turn that ends in -EINTR adds one of these leftover waiters. Lend produces them in a steady stream, because it releases the port and re-claims it over and over for as long as the recorder runs. Making the turns longer or capping the retries would only make the fault less likely. The safe rule is that a claim is never retried from the queue.

So ClaimWhenFree becomes a single claim. It keeps polling PortHolder while someone holds the port. If `within` runs out during that wait, it returns -EINTR without ever entering the queue. Once the port looks free, it issues one PPCLAIM for whatever time is left. That claim can still block if someone else took the port between the look and the claim, and that is acceptable because it happens once. Lending has no version that avoids re-claiming, so I am removing Lend, the counter in Yield and the yields field outright. The timing constants that only lending used go with them, and the comment now says why a watcher never lets the port go.

The leftover time needs care. The loop checks the holder before it checks the deadline, so it can leave with the port free and `spent` at or just past `within`. Converting the remainder to milliseconds also truncates anything under a millisecond to zero. Either way the value could be zero or negative, and I clamp it to at least 1 ms with std::max so the ioctl always gets a positive timeout; that is why <algorithm> is needed. When the kernel cannot say who holds the port, the path that goes straight to IoctlWithin with `within` stays as it is.

In the header, the Lend declaration and the yields counter go away. lentTo stays in Held, but nothing in this file sets it any more. Whatever reads it probably needs a look, since it will now always be empty. Callers that counted on Yield returning true after a lend should also be checked.

Tests with a fake SystemCalls should cover four cases. A port held the whole time returns -EINTR and never issues PPCLAIM. A port held for a while and then free gets exactly one PPCLAIM, with the time left rounded down to milliseconds and at least 1 ms. A claim that returns -EINTR is passed back to the caller and not retried. Yield, called many times with Asked control reads, never issues PPRELEASE.